Two OpenAL driver problems. Cuing a sound without keeping its channel permanently uses up a source, so a level that cues many sounds runs out. And a machine without libopenal.so.1 cannot start the game at all; it should fall back to silence instead.

A cued channel is never recycled, which is correct while someone holds it. But when a cue's channel object is dropped at once, nothing can ever play or stop that source, and it stays reserved. Fifty such cues of shortSound should leave one source, not fifty. I'll give TOpenALSource a `_holders` count of channel objects alive with the current `_seq`. A cued source whose count drops to zero can then be reused. Taking a source from its channel goes through a `Detach()` that bumps `_seq` and clears `_holders`, so stale holders never count. The test pins the count at 1 after fifty cues.

For the library, I'll dlopen it when the driver first starts, not link it. Every function goes through an X-macro list of pointers that shadow the prototypes inside the anonymous namespace. If any symbol is missing, I close the handle and fail, so SelectAudioDriver(u"OpenAL") returns 0. The test seams for swapping the library name and restarting loopback probably need adding in the test seam header.